The auto-level and loudness-measurement code (headers, sources and their tests) does not follow the project's clang-format style. Trailing comments are hand-aligned into columns, long declarations run past the column limit, access specifiers sit flush with the class keyword, some free functions are written on one line, and includes are out of order. Running the formatter over these files rewrites many lines, so any real edit nearby drags in unrelated whitespace churn and confuses review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The normalisation header declares its constants with trailing comments padded into a column, for example after NORM_NOTE_ON, NORM_TAIL and NORM_SPREAD_DB. Each of these sits alone, separated by constants without comments, so the formatter does not treat them as one block. It wants a single space before each `//`, and that is all the hand alignment was doing. The AsyncPatchRenderer alias is too long for one line, and `public:` and `private:` in NormCache and NormMeasurer start at column zero where the style indents them by two. The AutoLevel header has the same pattern: NORM_LIMIT_EPS is padded although the line above it has no comment, the MeasureFn alias is too long, and the access specifiers are unindented.

I could tune the format configuration so it tolerates these layouts, but that would mean hand-maintained exceptions for the rest of the tree. Running the formatter and accepting its output is simpler and keeps later edits free of churn. Nothing semantic moves. Only whitespace, line breaks and the position of one include change.

In the source, noteDuration and normKey are one-line free functions. The style apparently allows short bodies on one line only when they are inline in a class, like size() in NormCache, so those two need their bodies on separate lines. In the tests, the long avg6 expression, the Case initialisers, the lambda passed to AsyncPatchRenderer, the throwing NormMeasurer, the chipTip and NormConfig expectations and the FlushTarget vector all need rewrapping. The offline_context include has to move ahead of the level headers to be sorted. The raw JSON string in the NormConfig test cannot be broken, so the formatter only moves it to its own line. I also need to check that the other files in this area are already clean.

Since the change is layout only, I need no new test. The existing NormMeasure, AutoLevel, NormConfig and PatchChange tests should still pass unchanged in meaning. The case tables and expected strings in particular must keep their values, only wrapped differently. A check-mode formatter run over these files should then report nothing.